Viewing a dive from the dive logs tab does not yet work through the main window. Dive windows need the main window to open and load them, to step to the next or previous dive, to export graph data for the dive shown, and to hold shared preferences: long time format, gas mix panel visibility and custom colours. Changed notes should mark the details table for rebuilding. Bookmarks should load at startup. When the main window closes or is destroyed, every open dive window should close first, saving its notes, so that none outlives the window it reports to.

Today the main window builds the dive logs tab, the details view and the PO2 calibration view. On creation it reads settings and sets up drivers, and on destruction it writes them back. It is a plain QWidget. The dive list keeps its dive windows in a holder, but nothing gives that holder a way to make a TFDive. TFDive takes a DiveWindowHost pointer, so something has to implement that interface. The main window is the natural choice, since the shared state lives there: CustomColor already, plus new LongTime and GasMixesVisible flags that dive windows toggle and read.

So TFDLManager also inherits DiveWindowHost. In the constructor I give the dive list's holder an opener lambda that calls openDiveWindow. That builds a TFDive with the main window as host and copies Tag, Caption, MasterIndex and DiveFile from the DiveViewRequest. When the request asks for loading and LoadDiveFile refuses the file, the window has already shown its error and released itself. I return nullptr and do not touch the pointer, because deleting it a second time would be wrong. I keep the opener in the main window, not in the dive list, because the host has to be the main window anyway.

The host methods mostly delegate. NextBack hands the work to the dive list, which owns selection and wrapping. ExportGraphData prefers the index the holder records for the sender, since that stays right if the list has shifted. It falls back to the given masterIndex and checks the bounds against MasterFileList before it emits exportRequested. diveDetailsChanged marks the details table out of date. mainWindowGeometry returns frameGeometry. At startup, ReloadBookmarks runs right after readSettings, presumably because the bookmark location depends on settings; that needs a look.

Shutdown matters most. Dive windows are top-level windows with WA_DeleteOnClose and hold a raw pointer to the host, so one that outlives the main window would call into a dead object. closeDiveWindows takes the holder's open windows, skips null entries, closes each so it saves its notes, and then deletes it. I run it from closeEvent and from the destructor before FormDestroy. I still need to check that closing and then deleting does not double-free. WA_DeleteOnClose only defers deletion, so an immediate delete should come first, but I want to confirm the holder's list cannot hold stale pointers.

Tests should cover several cases. Viewing the third of three real dives should open one loaded window titled "Dive 3". Pressing ">>" should replace it with the first dive in the same geometry and select line 0, and "<<" should wrap back to the third. Edited notes should mark the details table for rebuilding. Closing the main window should leave no dive windows behind.